GetTickCount reads the host's steady clock directly, so code that is timed by it cannot be driven by the headless backend's virtual time. Tests cannot advance time deterministically or exercise the 49.7-day wraparound. The tick count should follow the active backend's clock.

Right now GetTickCount takes std::chrono::steady_clock, converts it to milliseconds and masks it to 32 bits. That is real wall time regardless of backend, so in the headless world a test that advances the virtual clock sees no change in ticks. Anything timed off GetTickCount stays nondeterministic there, and the wrap at 2^32 ms can never be reached in a test. The backend already exposes a clock through ticks(): real on screen, virtual when headless. So I'll return platform::currentBackend().ticks() masked to the low 32 bits, drop the chrono include, pull in the backend header, and update the header comment to say the clock belongs to the backend.

The test should pin two things. First, advancing the headless clock by 250 moves GetTickCount by exactly 250. Second, wrap: after a further advance of 0x100000000 ms the 32-bit difference from the original reading is still 250, because the mask discards the full cycle. I compute differences cast to DWORD so the test doesn't depend on the starting value.